In a site match, the strip's turn clock only shows while it is this player's turn. While another table's person moves, the clock is blank, so a waiting player cannot see how long that turn still has before the server's bot plays it. It should show the site turn's remaining time whoever is moving. Rules-program matches keep their current behaviour.

Today masa_uzak_kalan returns -1 unless uzak_sira_bende holds, and only then checks site_mi and returns SiteMac_Kalan. So a site match's server clock is hidden whenever the turn belongs to someone else. A rules program's clock is different: it is local, counting Uzak_Mac(m)->saniye minus sira_sayaci, and it only runs on this player's turn, so hiding it there is right. The fix is to check for a site match before the sira-bende gate. I'll only report the clock when the remote match exists, the connection hasn't dropped (baglanti_koptu), and the table is in MASA_KIP_OYUN. That keeps a stale or lost match from showing a clock in the lobby or after a disconnect. Rules programs keep their path unchanged.

The strip also needs to know it is a site match, so it can word the waiting hint as "the server's bot plays that turn" and log each turn's header. For that I'll expose masa_site_maci, which is null-safe, and update the header comment to match. A test should pin down two things. In a site match in play on another seat's turn, the returned value is SiteMac_Kalan and not -1. A rules program on another seat's turn still gets -1.